The machine-reset test that checks a second reset leaves nothing of the first run has grown untidy. It sets a pending register effect twice, so the first value is never used. It checks only four hand-picked fields of a TLB entry, so other fields could survive a reset without anyone noticing. It may also repeat a check that is already made elsewhere. I want the test trimmed and tightened so that each line earns its place, in step with the wider cleanup of overlapping tests.

Right now the test writes `mem_actions[0] = 0x10` under a comment about a store based on sp. A few lines later it writes `mem_actions[0] = 0x100` with `mem_actions[1] = 1`, then calls `haltEmulation()`. The first store is dead, and its comment describes a case the test never actually reaches, so I'm deleting both. I'm also rewrapping the surviving comment about the SP DMA effect. After the reset, the test checks `VALID`, `hl`, `VSTART` and `VEND` of `tlb[4]`. That only holds while nobody adds a field to the entry. A byte comparison against a value-initialised `TlbEntry` covers the whole entry, including any field added later. I'm also dropping the `mem_actions[0]` zero check. I still need to confirm that another check covers that expectation, so reset is not left untested for pending effects.

The edge case with memcmp is padding. A value-initialised `TlbEntry{}` zero-initialises its padding as well. That means the comparison is sound as long as reset clears the table by zeroing bytes rather than assigning fields one by one. I'll check how reset clears `tlb` before relying on this. If reset only assigns fields, padding could keep old bytes and the test would fail for a reason that has nothing to do with the behaviour under test. The remaining checks on MI, PIF RAM, `dummyWord`, RDRAM config, `gioIntrReg` and the CPU registers stay as they are. The test should still pin down that a second reset returns every one of these to zero.